The curve-file loader and the audio readers all open user-chosen files through a shared helper in core. That ties analysis code to core for one small job. Each reader should open its own files and stay just as strict: it accepts only regular files and never hangs on a named pipe. Loading a reference curve from a FIFO must still fail at once, not freeze the main thread.

Today `ReadCurveFile` calls `OpenOutsideFile` with `kOutsideFileNoLimit` and a reason string it never reads. It maps a null handle to `CurveFileResult::kCannotOpen`. The audio readers are moving to their own `OpenRecording`. In this file I will do the opening inline rather than reach into the audio code for its helper, because a curve file is not a recording. First I reject a null or empty path. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block while it waits for a writer, and I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I wrap it with `fdopen` in a `unique_ptr` whose small `FileCloser` calls `fclose`. The rest of the function keeps using `file.get()` as before.

The cleanup paths need care. If `fstat` fails or the file is not regular, I close the raw fd myself. If `fdopen` fails, the FILE never took ownership, so I must `close` the fd there too. After that, `fclose` owns it. No size limit is applied, which matches the old no-limit call. I still need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are included. Tests should pin down that a named pipe returns `kCannotOpen` without waiting, that a missing path fails the same way, and that a directory is refused.